The server benchmark measures throughput, but it never checks that the submissions the service answered 200 to actually end up in the database. This matters most when several instances share one database. After the run, the benchmark should fail unless every account's stored best covers the highest acknowledged score.

Today each benchmark thread counts its own score upward from 1 and ignores whether the add succeeded, apart from the checks in BM_AddExisting and in the checkers of BM_TopLatencyWhileChecking. Several threads can hit the same account, and each one restarts its counter in every benchmark. Because of that, the stored best says nothing about which request landed. I want a per-account counter shared by the whole run, so every score asked for is higher than any before it. I also want to record the highest score that got a 200. Then one read of best per player after Stop settles the question, whatever order the requests landed in. I keep both arrays as atomics and raise the maximum with a compare-exchange loop, because background threads run concurrently.

The helper in the class has to open the same database the service used. That is the sqlite file in FFolder, or Postgres when TAMBREL_BENCH_POSTGRES is set, parsed through TConnectionInfo. So Start stores that string in FPostgres. It uses a named connection that it removes afterwards. A missing player or a best below the acknowledged score goes into AError. main captures Instances() before stopping the service, reports the result, and returns 1 on a mismatch.